When a track is changed while playback is paused, the new song starts playing, but the player still believes it is paused. The user then has to press play/pause twice to pause it. The pause state the player reports should always match what is actually heard, including right after a device is reopened.

The audio device interface today only offers pause() and resume() commands. Nothing lets the caller ask whether the device is currently paused, so any play/pause toggle has to rely on a flag kept somewhere else. The real device's adapter forwards open() unchanged, and the device's own paused field survives from the previous song. A fresh open plays unpaused, so that stale flag disagrees with what is heard. The fix is to add an isPaused() query to the interface and make open() clear the flag. I would rather make the device the single source of truth than patch the toggle logic to remember to reset its own state on every track change.

The fake device used in tests has to follow the same rules. pause() sets a paused field, resume() clears it, open() clears it, and isPaused() reports it. A test should pause, reopen for a new track, and check that isPaused() is false, so that a single play/pause press then pauses.